The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many `if` statements put their body on the same line as the condition. Short out-of-class function definitions are squeezed onto one line. Trailing comments and column-aligned initializer lists drift out of alignment, and test files order their includes differently from each other. I want the whole code base, clock, event buffer, configuration loader and tests alike, in one uniform style that the formatter reproduces. Behaviour must stay exactly the same, so that future diffs show only real edits.

Right now the clock code has several lines that break the layout. `CivilSeconds` builds its `sys_days` from year, month and day on one long line. `UnitDateTime::IsValid` puts its early `return false` on the same line as the range check, and `UnitClock::Set` does the same. `UnitClock::Now` is written entirely on one line outside the class. The neighbouring files show the same patterns: one-line `if ... continue;` and `if ... break;` in the loaders and the event buffer, an over-long `ImageReader::Word`, and trailing comments in the tests that no longer line up. The cause is probably that the formatter settings now want a narrower column limit, bodies of control statements on their own line, and short out-of-class function definitions expanded, while these files were formatted under looser rules.

I'd rather run the formatter over every affected file than fix the few lines a reviewer notices by hand. A hand pass would miss cases and leave the next formatter run to produce noisy diffs. The only judgement calls are where the tool has to choose a break. The `CivilSeconds` call in `HostLocalSeconds` ends up with the whole brace-initializer on a continuation line. The initializer list in `UnitClock::Words` keeps its two rows of three casts, with the column padding adjusted. One-line member functions inside class bodies, such as `ImageReader::Byte`, probably stay on one line. I'll leave those as the tool decides.

The risk to watch is any change in meaning. Moving an `if` body to its own line without braces is harmless as long as each body is a single statement. I'll check that no comment that followed a `continue` or `return` now attaches to something else. In the tests, the file's own header moves into the sorted include group. That should be fine as long as the headers are self-contained, but it still needs a build to confirm. Other sources probably need the same treatment so the style holds everywhere.

No new test is needed, since nothing observable changes. The existing suites, including the clock `Set`/`Now` round trip and the configuration read-back checks, must still build and pass unchanged. A formatter check in dry-run mode on the touched files should report no further edits.